A plate with loads around the circumference (point loads, linear pressures, point supports, a hub) is now solved over r and theta instead of being refused. The printed case summary still describes such a plate as if it were axisymmetric, though. The balance line leaves out what the point supports carry, and the error line does not say how the answer was reached. The summary should report the point-support force next to the edge forces, and it should explain the harmonic method and its estimated error, so readers can trust the figures.

Today `case_summary_text` takes the foundation force and the large-deflection flag. Its balance line has three forms: a foundation form, a plain edge-versus-load form, and one more form above these that I am not reworking. Its error line branches on large deflection and then on `needs_numerical`. A field case with point supports would fall into the plain balance form. The line would then set the edge forces alone against the total load while the relative residual is computed on the full balance, so the printed numbers would not add up. I am adding a `point_support_force` parameter and a balance branch for a plate with non-empty `c.point_supports`. That branch names the edge sum and the point-support force separately, which is clearer than folding them into one number. The foundation form stays first, so a case with both a foundation and point supports keeps showing the foundation wording. I want to check whether that combination can occur.

For the error line, `has_field_loads(c)` has to be tested before the large-deflection and numerical branches. The field solution is its own method: closed forms per harmonic in theta, summed. Its `m.error_estimate` is measured relative to the largest values, taken three contact radii from a point load. The caller in `print_summary` has to read `support_force` from the result, defaulting to 0, and pass it through. A test should pin the balance wording for a point-supported plate and the field error line, and should confirm that axisymmetric cases print exactly as before.